The settings a download job receives carry no bandwidth limits. A user can set a total download rate and a per-download rate in the options, and a single download can have its own rate limit, but none of these reach the job that does the transfer. Each job should get the per-download limit, with the download's own limit replacing it when one is set. It should also get the total limit and a single limiter that every job shares. Without this, rate settings have no effect on transfers.

Today the options produce job settings with section counts, certificates, FTP passive mode, the anonymous password and the user agent, but no rate fields. MaxDownloadRate and MaxRatePerDownload live on the options and RateLimit lives on the entry. The job only reads its settings, so these limits never reach it. I will give the job settings a JobRateLimit, filled from MaxRatePerDownload, and a SharedRateLimit, filled from MaxDownloadRate.

A total rate only works if all jobs draw from the same budget. So the options should own one shared limiter, and every settings object it hands out should point at that same instance. Letting each job build its own limiter from the number would give every job the full total. On the entry side, its JobSettings should start from the options' settings and replace JobRateLimit with the entry's RateLimit when that is set, leaving the shared limit alone. I take a RateLimit of zero to mean "follow the options", which matches the test: a fresh entry reports the options' per-download value.

The existing settings test should also set both rate options. It should check that JobRateLimit and SharedRateLimit match them, and that the shared limiter is non-null and the same object as options.SharedRateLimiter. A second test, built on TListRig, adds one entry. It should check that the entry first follows MaxRatePerDownload, then takes its own RateLimit once that is set, while SharedRateLimit still follows MaxDownloadRate. That test needs the DownloadEntry and DownloadQueue headers and the rig from fakes. The rig seems to have moved from the fixtures folder, and the other tests' includes move with it.